Opening a file, taking its size and reading bytes at an offset is written out separately in several places: the custom print format transfer, the Palm record file reader and the KLV text output append. Each copy handles interrupted calls, short reads and error messages slightly differently, and some read failures omit the system's reason. I want a single shared way to read a file by size and offset. All three places should use it and raise the same "Cannot open file" and "Cannot read file" errors, each with a reason. What the handheld receives must not change.

Today the print format transfer has its own ReadFormatFile. It opens the file with an ifstream positioned at the end and takes the size from tellg. It then seeks back and reads at most kRawDataSize - 1 bytes into Head. A failed open raises EInOutError with strerror(errno). A failed read raises "Cannot read file" with no reason at all. The session text code has a private TReadFile built on open, fstat and pread. PalmRecordFile carries a third copy with its own ReadInto and ReadAt and its own close handling in a catch block. The three copies drift apart: PalmRecordFile's fstat and read failures drop the reason, and TReadFile reports errors through its own RaiseIo.

I'll lift the pread-based reader into the text file header as a shared read-only file class. It opens with O_CLOEXEC and retries on EINTR, records the size from fstat, and closes the descriptor in the destructor. It offers ReadAt both into a buffer and as a returned string. A read that ends early is reported as EIO, so "exactly count bytes" holds. I'm choosing the pread version over the ifstream one because two of the three callers already use it. It also reads at offsets without moving a shared position, and it gives errno for every failure. The constructor has to close the descriptor itself when fstat fails, because the destructor won't run then.

In this file the change is small. I build the reader, take Size(), and read min(size, kRawDataSize - 1) bytes from offset 0. The anonymous-namespace struct goes, along with the fstream, cstring, cerrno, exception and format includes. DataLength still gets size & 0xFFFF, and RawData gets the head. For an empty file the count is 0 and the read loop never runs, so RawData is empty. If the file shrinks between fstat and the read, the read fails with a reason instead of sending short data. PalmRecordFile keeps a member of the new class, and its try/catch goes away. The session text code switches its optional<TReadFile> and the EndingStart parameter to the new type.

Tests should cover a format file larger than 4095 bytes, which must send exactly the first 4095 bytes and the low 16 bits of the true size. They should also cover an empty file and a missing-permission open, whose message must match the documented text.